Free-format MPEG streams, such as the layer III "he_free" and layer II free-format test vectors, are sometimes loaded from the wrong place. The loader can take a byte pattern inside the audio that happens to look like a fixed-rate header and treat it as the first frame. Loading should find the stream's real first frame, at offset 0 for these vectors, so that conversion and playback decode them correctly.

In `CMP3Info::loadInfo`, the scan walks from `scan` through `HeaderWindow` and accepts the first position whose header passes `isValidHeader()`. Free-format headers never pass that check, because they carry no bit rate. Meanwhile, data inside the audio now and then does pass it. So the first "valid" header found can be a spurious pattern. The stream then gets measured from there instead of from its true start.

I will require the first accepted frame, the one found while `first < 0`, to be confirmed. I take its frame length and look at the position right after it. That position must hold a valid header with the same version, layer and sampling-frequency indexes. It also counts if it holds "TAG" (an ID3v1 tag), or if it lands exactly at or before the end of the file when fewer than 4 bytes remain. If the read comes up short, the candidate is rejected.

Checking only the first frame keeps the cost low, and it leaves the later frames handled as they are now. I will not change `isValidHeader` itself, because a single header is not enough to tell a real frame from noise.

The test should pin `dataStart` to 0 for both free-format vectors. The disabled conversion test can probably be turned on as well. It needs a reference WAV for the layer II stream, since mpg123's decoding of that stream seems unreliable.